Our panel tests each carry private copies of the same helpers. One reads the motion simulator's call log into stage commands. Another presses a control and then waits on stop-scan until the loop has handled it. Others enable all stages, type a scan grid or run a scan to its end. The dispatch, scan and loop tests each keep their own slightly different versions under different names. When the wait logic or the command filter needs to change, it has to be fixed in several places, and the copies can drift. We want one shared set of panel test helpers that all these tests use.

Right now the dispatch test file defines its own Command struct and an ostream operator for it. It also has a commands() function that walks motion_sim::callLog(), keeps only a fixed set of ISC_ functions (enable, disable, stop, home, homing params, clear queue, and the absolute and relative moves), maps each call's serial to an axis index through kSerials, and trims ISC_SetHomingParamsBlock down to its first argument. Its press() clicks a control, resets ctrl_c to 0, clicks PANEL_SCAN_STOP, and asserts that ctrl_c reaches 1. That stop-and-wait step is the same one the loop tests call clickStopAndWait and the scan tests call pressStop. The idea is the same each time: stop-scan is queued after the control, so once the loop raises the flag, everything queued earlier has been handled.

The problem is duplication, not a bug. The same synchronisation and log parsing live in three translation units. The scan file also carries Move, moves(), Grid, typeGrid, enableAll and runScan, and other suites probably want them too. I'll move all of these into a shared panel_actions.h, along with whatever source file backs it. The names become PascalCase: Press, PressStop, Commands, EnableAll, TypeGrid, RunScan, and AbsoluteMoves in place of moves(). Command, Move and Grid keep their current shapes, so the expected-value tables in the tests can stay as they are.

I thought about keeping the helpers file-local and only renaming them, but that leaves the drift in place. I also thought about putting them in the Operator class. That would tie the generic operator to this panel's IDs, ctrl_c and the motion simulator, while the helpers here depend on PANEL_ constants and kSerials. A separate panel-specific header keeps Operator generic.

In this file I drop the set include, the `using motion_sim::kSerials` line, the Command definitions and both helpers. Then I switch the call sites in EachAxisButtonSendsItsOperation, GoToAllMovesXThenYThenZWithoutWaiting, RepeatedJogsEachSendAMoveAtOnce and RstPrintsItsLineAndTouchesNoStage over to Press and Commands. Some things need care. Press uses ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test, and the shared version behaves the same way. Command's operator== and operator<< have to stay visible to gtest, so the printer needs to be declared where ADL or overload lookup finds it. If the header puts these in a namespace, the tests need to see it. Inline or non-static definitions in a header also need to avoid ODR clashes. The axis lookup loop stops at 3 if no serial matches, so an unknown serial maps to axis 3. I'll keep that exactly as it is so results don't change.

Other files must change with this one. The scan tests replace their local copies with EnableAll, TypeGrid, RunScan and AbsoluteMoves. The loop tests replace clickStopAndWait with PressStop, and their own stageCommanded check stays where it is. The build has to compile the new helper source into the test targets, and I still need to check the build file for that.

The tests aren't changing their behaviour here, so the existing assertions are the check. The per-row command sequences, the X-then-Y-then-Z GoTo order with no ISC_GetNextMessage, two back-to-back jogs each sending a relative move, and RST printing "RST Not yet implemented" three times with no stage commands should all pass exactly as before. If any expectation changes, the shared helper differs from the copy it replaced.